The benchmark suite only ever runs with the default settings and whole-unit insulin doses. Two things are never measured: how the app behaves when glucose is shown in mmol/L, and how it behaves when fractional doses such as 4.5 or 6.25 units are in use. These paths probably do extra conversion and formatting work on load, on first show and when painting the diagram, so a slowdown there would go unnoticed. I want the largest diary size benchmarked under those preferences, with its results printed in the summary next to the existing rows.

Today every benchmark builds its window from an entry count. openWindow(qsizetype) switches into dirFor(entries) and constructs a Mellidor. load, firstShow and diagramPaint all take that count. load also calls restoreDiary first, so a pristine copy replaces the file before timing. prepareDiaries writes one synthetic diary per size plus an empty "0" directory. None of those directories carries a preferences file, so everything runs on defaults. The synthetic generator also only emits integer boluses, so fractional dose parsing and display are never exercised.

The generator now takes a fractionalDoses flag. When it is set, about half the boluses get a fraction via formatDose. What the benchmarks need is a directory whose diary was written with that flag and whose Settings/Preferences.conf sets glucose_unit=mmol/L and insulin_doses=fractions. I will make one such directory for the largest size only. Mirroring every size would double the run time, and the largest size is where per-entry costs show. The directory is dirFor(sizes.last()) with a "-units" suffix, so it sits beside the normal one. The preferences file is rewritten on each prepare. The diary is written only if it does not already exist, the same guard the other diaries probably use. One edge case: the diary is generated against the current time, so a stale copy from an earlier day would have its recent window shifted. That matters for a 30-day diagram, but it matches how the regular diaries behave, so I'll accept it.

The cleanest way to reuse the benchmark bodies is to parameterise them by directory instead of entry count. I'll add an openWindow(const QString &dir) overload and keep the count version as a thin wrapper. The wrapper stays because add, edit, save and the other mutating benchmarks still work by size and restore their diary. firstShow and diagramPaint switch to taking a directory. load keeps the entry count because it needs it inside the timed loop. I'll move restoreDiary out of load and into the regular "load/N" lambda. The units diary is never mutated by these read-only benchmarks, so there is nothing to restore there. I considered a flag on the existing functions, but a directory argument keeps them oblivious to preferences and avoids threading booleans through.

The new registrations are load_units/N, first_show_units/N and diagram_30_days_units/N, where N is the largest size. I'm skipping the 3-day diagram and the mutating benchmarks. The question is whether unit conversion and fraction formatting cost anything in load and paint, and those three cover it.

The summary table reads medians by name. After the per-size rows, I'll print one row per new benchmark, labelled with a " mmol" suffix, in the last-size column. Each row also gets its ratio to wc, guarded for wc being zero as the existing rows are. The format widths match the existing printf lines so the columns stay aligned. If a benchmark was filtered out, medians.value returns zero and the row shows 0.00. That is acceptable, and consistent with how the other rows would behave.

To check this, I'd confirm that prepareDiaries produces the units directory with both files. I'd also check that the diary contains some fractional Bolus values. Most importantly, I'd check that a window opened there actually reports mmol/L and fractional doses, since the benchmark is worthless if the preferences file is not picked up from the current directory.